When two copies of the program run against the same database, one copy can mistake the other's fresh claim on a row for a leftover from a stop. The other copy may simply still be waiting for the desktop to answer its launch. The first copy then marks the row as "not known" and tells the user, even though nothing went wrong. A claim should be treated as a stop only once the other copy's wait for an answer could no longer still be going on.

Today `settleInterrupted` goes through every row whose comment starts with the starting word. It reads the date and time after the prefix only to check that the note is ours, and it passes over rows in `m_awaited`, which are this copy's own pending launches. Any other such row is treated as a claim left by a copy that stopped before it knew whether the command started. That is wrong while another copy is alive and its opener has not answered yet. `DesktopLauncher` waits up to `openerAnswersWithin` (10000 ms) for that answer, so a claim a few seconds old is normal.

The fix is to read the claimed moment instead of just checking it, and to skip claims that lie within a grace period of now. The grace period is the launcher's answer window plus a few seconds for storing the answer. I am moving that window onto the base `Launcher` as `answersWithin`, so the runner can depend on it without knowing about `DesktopLauncher`, and `DesktopLauncher` takes its value from there. I compare using the absolute difference in seconds, so a claim stamped slightly in the future by a clock change is also left alone for now.

A skipped claim must still be looked at again later. Right now the settle step only reruns when the finder reports the database was opened. So I keep `m_settleAgainAt`, set to the earliest skipped claim time plus the grace period plus one second, and `runPass` also settles when that moment has passed. It is cleared at the start of each settle. The test should set up another copy's two claims a couple of seconds old and tick the clock through the first seconds. It should check that both comments stay unchanged and no notice is shown. Then the other copy records "ran" on one row, and the clock ticks past the grace period. Only the still-unanswered row should be marked not-known, with exactly one notice and no launch.